Pointing the unzipper at a FIFO or a device should fail at once with "not an archive". Today it can hang: the check for an empty archive opens the path before confirming it is a regular file, and opening a FIFO for reading waits for a writer that may never come. A non-regular path must be refused at once, and a real empty archive must still be recognised.

Right now isBareEndRecord calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require S_ISREG. The order is the problem. For a FIFO, open blocks until another process opens the write end, so the S_ISREG check is never reached and the caller is stuck. Moving the fstat earlier does not fix it, because it needs the descriptor that open hasn't returned yet. Calling stat on the path first leaves a gap in which the path can be swapped. I want a single helper, ArchiveFile::openRegular, to own this: open without waiting, confirm the file is regular, and return the size it found.

With that, isBareEndRecord shrinks to the pread of the 22-byte record, the check of its first 20 bytes against an empty end record, and the comparison of the size against 22 plus the comment length. I still need to confirm that the helper really never blocks, probably by opening with O_NONBLOCK and then clearing it. I also need to check that every other place that opens the archive goes through the same helper, including the item-counting open that comes next. Otherwise the hang just moves there. The comment on kUnzipNotAnArchive should then name FIFOs, devices and folders. Tests should cover a FIFO with no writer and a directory, both returning kUnzipNotAnArchive right away. They should also check that a bare end record with a comment is still accepted, and that the same record with a trailing byte is not.